The search-pass benchmark is misleading. After one untimed warm-up, each timed pass starts from the per-load arrays that the previous pass left filled with results, not from the zeroed state that a real run's search starts from. The timing may therefore reflect work that no run ever does. Each timed pass should start the way a real search does, while the cost of first allocating memory stays out of the timing.

At present searchPass runs pass() once untimed and then calls it inside the timed loop over and over on the same DesignState. The warm-up exists so that the arrays take their memory from the system before timing starts. Nothing resets them between iterations, so from the second pass on, every pass reads and overwrites the results of the pass before. A real run starts its search from per-load arrays of zeros, so what the benchmark measures drifts from what it claims to measure. Building a fresh DesignState each iteration would put allocation back into the timings, and that is exactly what the warm-up avoids. What I need is to zero the arrays while keeping their memory.

I will visit every field through the KB_DS_FIELD X-macro from design_state_fields.def. For each field I dispatch at compile time on its FieldShape and act only on shape A, which I take to be the per-load arrays. Each such array that exists gets re-created with its current upper bounds in all four dimensions. I still need to check that re-creating with the same bounds reuses the memory and zero-fills rather than reallocating. Arrays that don't exist stay untouched. The reset runs between PauseTiming and ResumeTiming so its cost isn't counted. After the change, the IsSafe tally at the end should come out the same as after a single pass from zeros.